The JBIG page-record builder decides for itself whether a page has a usable one-bit bitmap, repeating width and line-stride rules that other code probably also needs. The acceptance rule should live in one place, so every caller agrees on which pages can be encoded.

BuildPageRecord currently rejects a page when the slot bitmap is missing, when width or height is zero, when width is not a multiple of 8, or when linebyte times 8 (computed in 64 bits) is smaller than width. The coder reads height rows of width/8 bytes, so these checks matter. The problem is that the rule is written inline. Any other place that decides whether a page is one-bit, for example when picking an encoder or a path, can drift from it. I want a shared PageIsOneBit(lpJob) predicate that holds the width, the multiple-of-8 check and the stride check. BuildPageRecord then keeps only the local null-bitmap and zero-height checks.

PageIsOneBit needs to live somewhere both this file and its other callers can reach. It must keep the 64-bit multiplication so a large linebyte cannot overflow. It probably still needs to reject zero width. A test should confirm that BuildPageRecord still returns nullptr and logs for width 0, width not divisible by 8, and linebyte*8 below width. It should also accept a valid page, and PageIsOneBit should agree on every one of these cases.